Today the command-line runner can only back up when someone starts it, or when a window is open. Users want backups to keep happening on a schedule while no window is open. They want to install, remove and show that schedule from the runner with `--schedule install|remove|show`. A `--background` backup should yield to what the person is doing and report its outcome with a desktop notification. The argument fuzzer must check both.

The fuzz target parses random arguments and checks that each mode's result fits its input. Its kBackupFromSettings case requires every argument to be "--", which is no longer true now that `--background` may stand alone and still mean a backup from settings. I widen that predicate to allow `--background` too. I also require parsed.background to equal whether `--background` appears among the options, so the flag is never set silently or lost.

The parser now has a kSchedule mode, so the switch needs a case for it. The unit tests reject any path, `--background`, `--dry-run`, restore or prune mixed with a schedule. The fuzz check therefore asserts that a schedule result has no background flag, no source and no target. I check for the option by prefix (rfind "--schedule" at position 0) rather than exact equality, because both `--schedule install` and `--schedule=remove` parse to this mode. Checking the action value against the text would be stronger, but the prefix check keeps the oracle simple.